The in-place matrix inversion code has the same column-swap loop written out twice: once during pivoting and once when undoing the permutation at the end. Row swaps already go through a helper, but column swaps do not. I want column swapping expressed once, so both sites stay consistent and the inversion routine is easier to read and maintain.

In InvertInPlace, when the chosen pivot column pc differs from k, the code negates det and then loops i from lo to hi, calling SwapExtended on m[i][k] and m[i][pc]. The final unscrambling loop runs k from hi down to lo. It skips entries where pivotRow[k] == k and otherwise repeats the same inner loop against column pivotRow[k]. Row swaps already go through SwapRows in the anonymous namespace, so I add a matching column helper next to it. It takes the two column indices and the lo/hi row range and swaps each element with SwapExtended.

Both call sites then become single calls over rows lo..hi, exactly the range the inline loops use. Column swaps stop at hi, not hiCol, so the new helper's bound must match that, while SwapRows keeps hiCol. I rewrite the final loop's "continue when equal" as "swap when not equal", which does the same thing. The det sign flip stays at the call site. Behaviour should not change. Existing inversion tests that need column pivoting and check the inverse and determinant, including its sign, should still pass.